When a mediated network request carries an inline "_ad", only its parameter dictionary reaches the slot. The native values the waterfall knows about that ad (size, cropped-content threshold, original request, redirects) are dropped. Inline ads loaded through mediation need to be built with those values, the same as the waterfall's own ads.

Today configureNetworkExtrasWithMediationAdRequest copies the mediation request's parameters and credentials. It copies the internal string extras. It puts inlined->dictionary under "_ad" and throws away inlined->native. Only a core::Dictionary survives, so the slot's startLoad can only call initWithDictionary on the dictionary. I can't put these native values into the dictionary. No server or page can supply them, and they don't serialize cleanly. So they need to ride alongside the parameters on the extras object, as a shared_ptr to const DZAdNativeProperties.

Here I keep a local native pointer. When inlineAd() yields something, I move the dictionary into "_ad" and make_shared the native part, then set it on the fresh extras copy before registering. If there is no inline ad, native stays null, and that clears whatever the copy inherited from given. The adapter's requestForMediationAdRequest needs the same treatment, and DZExtras::copy must carry the pointer too. startLoad must read the pointer before the parameters, because use-once extras leave the request. A test should check that an inline ad's native size reaches the built ad, and that a request without an inline ad carries none.